The main window builds every tool's option bars at startup: polygon method, curve, line width, fill pattern, font style, eraser size, and the sides, font size and font name boxes. It does this even though none of them shows until a tool is chosen. Startup should do only what the first screen needs. These bars should come into being the first time something needs them, and they should behave exactly as before once they exist. Code that reads their values before then, such as the polygon side count during pointer tracking, must still get the same starting values.

Right now createControls calls createOptionBars right after createButtonBars. arrangeControls positions the option bars next to the page buttons, and connectHandlers wires their clicks and the two font combo boxes to MainWindow's handlers. The bar pointers are loose members of the class. canvasMoved reads sidesBox->currentText() directly on every pointer move. So all of these widgets have to exist from startup. If the sides box were deferred, that read would dereference a null box.

I plan to gather the bar pointers into an OptionBars struct held in m_optionBars, with a m_optionBarsMade flag. An optionBars() accessor builds them on first use. It runs create, arrange and connect in that order, so the wiring in connectOptionBars moves out of connectHandlers. Because the combo lists are filled during creation, before connecting, filling them triggers no handler. The activated signal only fires on a pick from the list, so typing into a box still does nothing. The flag is set before creation so a re-entrant call cannot build twice. canvasMoved calls a new sidesText() instead of reading the box. sidesText returns the box's text once the bars exist, and otherwise the number of sides the box starts at, five. That default has to match what createOptionBars puts in the box, which I should confirm. The font size start value needs the same treatment.

Every other place that touches these bars has to go through optionBars(), or check hasOptionBars() when it only reads. That probably means tool selection and any code that shows or hides bars. I still need to look for remaining direct uses. A test should check that no option bar widget exists right after construction. It should check that pointer tracking before any tool is chosen uses five sides. It should also check that after optionBars() the bars are placed and wired, and that filling the lists did not run a handler.